The clock window shapes every visible text again on each repaint, and repaints happen on every tick. Layout takes its widths and line height from one path, while painting lays the same strings out again through a separate text-drawing path. The two can disagree, so a row may not sit exactly where the layout placed it. I want each text shaped once per font and direction, then reused for both measuring and drawing. Repaints should get cheaper, and measured and drawn widths should always match. Right-to-left mirroring must still look the same, and each text must keep its own direction.

Right now computeLayout prepares a TextWidthCache, widths_, with the font and a capacity of twice the number of clocks. It gets the line height and each text's width from that cache. paintEvent then sets the font on the painter and, for every exposed text, calls QPainter::drawText with a box twice the window width. In mirrored mode it uses a QTextOption aligned right and absolute, and sets the text direction per string from QString::isRightToLeft. So every visible string is converted from UTF-8 and laid out on every paint, which the existing comment already names as the cost. The width the layout used and the width drawText produced come from different machinery, and the right-aligned mirrored case relies on an oversized box to land the text's end at the right spot.

I want one cache that holds the shaped text itself, a ShapedTextCache in shaped_. It takes the font and the window's right-to-left flag in Prepare and answers LineHeight, Width and Draw from the same shaped result. Painting then becomes drawing a prepared layout at a point. For mirroring I compute the left edge myself as width() minus the text's x minus its own width, so no alignment box or QTextOption is needed. I could keep drawText and only cache widths, but that leaves the reshaping and the possible mismatch in place.

Edge cases: the cache has to keep each text's own direction, so "@708" stays left to right inside a mirrored window. Whether keying on the window direction alone covers that still needs a look in the cache. Prepare must drop shaped entries when the font or direction changes. The old capacity hint disappears, so I should check how the new cache bounds itself as clocks come and go. paintEvent now calls shaped_.Width and shaped_.Draw, which assumes computeLayout has prepared the cache for the current font first. The header has to include the new cache and declare the mutable member in place of widths_. The QFontMetricsF and QTextOption includes become unused here.

A test should pin down three things. The width used for layout must equal the advance that Draw produces. In right-to-left mode a text must end exactly at its mirrored position. Repeated paints with unchanged texts and font must not shape again, while a font change must.